The time estimate for a G-code program does not count the firmware's idle delay. That is the short wait after every stop, which grbl's $1 sets to 25 ms by default. On a grbl machine every stop costs a little time that the estimate leaves out. The estimate also takes the firmware only from the parameter file, so a program whose header names its firmware is still timed as the classic machine. I want the idle delay counted: the user's value where one is given, else the firmware's. Where the firmware's value is used, the report should say it was assumed. The firmware should also be taken from the program's header when the user names none, even when the program is read from a pipe.

Today EstimateSettingsOf reads the firmware's timing and copies only two of its effects onto TEstimateSettings: G4's unit and the rate G0 runs at. LimitsOf overlays the user's TEstimateValues on the program's and gives the motion planner its limits. Nothing there carries a wait after a stop, so every stop the planner counts is free. The firmware timing probably already knows grbl's 25 ms. What is missing is a way to carry that value into the settings and on into TMotionLimits.

The firmware setup should live in one place. I'll add SetFirmwareTiming(settings, controller), which sets DwellUnit, RapidRate and a new IdleDelayMilliseconds from FirmwareTimingOf. EstimateSettingsOf then calls it instead of setting fields one by one. The header-based path will need the same setup, so sharing it pays off.

The user's value wins. Values.IdleDelay, when set, replaces the firmware's IdleDelayMilliseconds. To make that work, LimitsOf has to take the whole settings and not just Values, and both the constructor and ApplyLimits have to pass settings through. Converting to seconds has one edge: the user can say "none" with kNoIdleDelay, and that must become zero, not a negative number or a sentinel divided by 1000. A user value of 0 also gives zero, of course. In Finish, the delay counts as assumed only when the user gave none and the firmware actually waits. On Marlin or the classic machine the firmware value is 0, and calling a zero assumed would only add noise to the "angenommen" line.

For the firmware named in the header, I need the program's first bytes before I can build the settings. A pipe can only be read once, so opening the file twice, first to sniff and then to replay, is not possible. I'll add EstimateGCodeFileByItsStart, which takes a callback from first bytes to settings. On the first piece that ReadFileInPieces delivers, it calls the callback, then emplaces the sink and a TReplayStream, then feeds that piece and every later one. If the file is empty, no piece ever comes, so after reading I start with an empty view so that Finish still has something to run on. The header promises up to a megabyte of first bytes. That relies on ReadFileInPieces handing out pieces of that size, which still needs a check. The command side must pick the controller from an option, the header or the parameter file, and report where the choice came from. That code belongs in the estimate command, and it also needs IdleDelay in TMotionLimits and the planner's per-stop IdleSeconds accounting.

One detail matters in the planner without forced stops: it must keep the idle delay for the program's end and drop it for the forced stop it removes. Since it copies withStops_.Limits(), it inherits IdleDelaySeconds automatically.

The test should run the program "M3 S255", "G1 X50 F1200", "M5", "G1 X100", which has one forced stop plus the end, so two stops. On the classic machine IdleSeconds should be zero and the delay is not assumed. On grbl it should be 2 × 0.025 s, the total should be exactly that much above classic, the time without forced stops should be 0.025 s above, and the delay is assumed. On grbl with kNoIdleDelay the total should match classic and the delay is not assumed. On Marlin with a user value of 40 it should be 2 × 0.040 s, and on grbl with a user value of 0 it should be zero.